The companion's tray and menu still use Apple-specific device names ("macbook", "iphone") for their status symbols, even though it runs on other desktops. The fallback name for a computer with no hostname is also written as "Mac" in two separate places. Status symbols should use neutral device terms. The fallback name should be defined once and shared, and it must stay what already-paired phones expect.

Right now `CompanionState::menuSymbol()` returns "macbook.and.iphone.slash" when the server isn't running. Otherwise it returns "macbook.and.iphone" or "macbook", depending on whether Tailscale is connected. Those strings are matched in `menuIconResource`, passed as the tray's initial icon in `makeTray`, and asserted in the state and menu-label tests. I'm renaming them to "computer.and.phone.slash", "computer.and.phone" and "computer", and every consumer has to change at the same time. Otherwise `menuIconResource` quietly falls through to "down" for any symbol it doesn't recognise. The tests should check that each symbol still maps to a distinct icon and that the tray state follows server and Tailscale status.

The "Mac" fallback in `publishPairingRecord` is a different kind of thing. It goes onto the wire as the record's `mac.hostname`, and phones that are already paired rely on it, so I keep the value unchanged. What I change is where it lives: it becomes a single named constant in the pairing store. The `pairingJSON` path, which builds the same record before anything has been published, then uses that constant too, so the two can't drift apart. The `mac.*` key names stay as they are.